In the calculator's display box, the Brazilian keyboard's comma key and the numeric keypad's decimal key do not type the decimal point. Portuguese users expect both keys to enter a decimal, as in "2,5 * 1,5 = 3,75". They should type the locale's decimal separator.

Today the display's key filter passes the raw key and text to `handleKey`. `keyCode` maps them using only the key and text, so a typed "," or the keypad's period is not treated as the decimal separator. The current test only works around this: it types "2.5*2" with a period and gets "5,00". To fix it, `keyCode` should read the whole `QKeyEvent` and take the separator from `calc_.decimalSeparator()`. It should treat text "," as that separator, and also a keypad-modified Period or Comma. `handleKey` then receives the code directly.

Once the calculator accepts the key, the box would still insert the key's own text. So when that text differs from the code, I insert the separator myself, sync it with `calc_.setDisplay`, and consume the event. The test should type "2,5*1", then the keypad decimal, then "5". It should check that the box shows "1,5" and that Return gives "3,75".